Printing an aggregation bar graph (by industry or by substance) breaks when an area has more bars than fit on one page. Every page of that area draws the same first bars again, so the later items never reach paper. Each page should continue where the previous page stopped, and the last page should hold only the bars that are left. On the printed page, the longest unit label, "(kg(ダイオキシン類はmg-TEQ))", also needs to fit between the area name and the legend without running into it. The on-screen graph should look the same as it does now.

Today `CTotalGraphSyukeiBar::Draw` works out its row count as `style.barCount` clamped to between 0 and `m_pResult->GetCols()`. Both the label loop and the bar loop read `m_pResult->Cell(m_nRow, row)` with `row` starting at 0. So a bar graph always shows the first N items of its area. That is right on screen and on the first printed page. Any later page of the same area just repeats it. The page planning for graph prints gives each page an area, a first bar and a bar count (lines per page bars a page). The drawing code has no way to take that starting point yet.

I'll give `SyukeiGraphStyle` a first-bar index that defaults to 0, and have `Draw` add it to the column when it reads each cell. I also thought about having the caller shift the origin or build a smaller result that holds only one page's items. An offset into the existing result is much simpler, and it keeps the code-cell, value-cell and name-cell layout unchanged. The row positions stay based on `row`, so each page still draws from the top of its plot. Because the default is 0, the screen path and the first printed page behave as they do now.

The edge cases are in the clamp. I take `first` as `max(style.firstBar, 0)`, so a negative value is treated as the first item. The row limit becomes `GetCols() - first`, floored at 0. A first bar at or past the end then draws no bars at all instead of reading past the last column. With a null result the row count stays 0, as it does now. The planner already caps its first bar at the displayed count and its bar count at what remains, but `Draw` should not depend on that.

Separately, the printer layout is too tight for the longest unit label, "(kg(ダイオキシン類はmg-TEQ))". It runs into the legend. I'll move the printer layout's legend to the right and widen the space before it: 450 becomes 800, the legend swatch positions start at 840 instead of 490, and 220 becomes 310. I'll add a comment explaining why. The screen layout is left alone. The caller that sets up the print, and the render tool now accepting kinds 13 to 15, need to pass the planned first bar and bar count through to the style; that wiring still needs a look.

Tests should check that a later page draws items starting from (page-1) × lines of its area. They should also check that the last page of an area draws only the remaining bars, and that a first bar past the end draws no bars. Finally, they should check that on the printer layout the unit label ends before the legend starts.